The action map is still switched off. On the actions page, the map menu entries and the map panel's buttons do nothing useful. Option 28 only reports that "Mapa akcji" is not available in this installation, and the action editor's map button answers "Moduł niedostępny". Users need to pick actions from the list (one, or several at once with multi-selection), up to 12, and collect them in the map list. They also need to remove entries with Delete or the menu, close the list, and show every collected action's location on a map. The editor's button should show the current action's address.

Today the actions page owns a map list, `Lista_Mapa`, inside `Panel_mapa`, but nothing fills it. The page exposes only `mapRowCount()`, and the main window uses it for option 28. When the list is empty, option 28 shows "Brak akcji..." with "Nie wybrano żadnych akcji do pokazania na mapie" and "Najpierw dodaj akcje do mapy". Otherwise it falls through to the "module not available" notice. The action editor's `Mapa` button calls `moduleUnavailable`. So the whole feature is stubbed, and the missing piece is a map window, which I can open through `TF_Mapa::open` with lines built by `map_page::actionLine`.

Option 28 belongs with the list it reads, so I'll move it into `ActionsPage::tasks()` next to the actions-list task and run the show-on-map handler from there. That lets me delete `mapRowCount()`, the main window's row 28 and its `module` names, instead of keeping an accessor just so the main window can repeat a message the page already knows. The empty-list check and its message move into the page unchanged. The test helper `notice` and the "modul:" outcome in the navigation tests go away with the notice itself.

On the page I wire the existing UI pieces. `Mapa` pops up `Menu_mapa` at the cursor. `multi` and `multi2` toggle between extended and single selection on `Lista_akcji` and keep both check marks in step. `Listaakcji1` opens the panel at a third of the page height if it isn't visible. The add entry copies the Id, Kind, Place, Town and Address columns of the chosen rows into `Lista_Mapa`. Both show entries and the `mapa2` button open the map. `UsuakcjDel1` and the Delete key, caught in the existing `eventFilter`, delete the selected map rows. `Zamknij_mapa` and `Zamknij3` clear the list, switch multi-selection off and hide the panel. A custom context menu on `Lista_Mapa` pops `Menu_Lista_Mapa`. After each add or delete, the status label `StatusBar2` shows the count on the map.

Edge cases around adding matter most. The limit is a class constant of 12. If the list is already full, the user gets the "Osiągnięto maksimum akcji" message and nothing happens. In multi mode the loop stops as soon as the list fills, so a larger selection is cut short without a second message. Duplicates are skipped by comparing the Id in column 0. In single mode a duplicate returns early, before the status and panel updates. An empty selection returns before the busy cursor. When the first add finds the panel hidden, it opens the panel at half the height minus 20.

For the map itself, I build one line per map row from the address (column 4) and town (column 3) and open the map window on the page's `window()`. In the editor, the `Mapa` button opens the same window with a single line from `Adres` and the `miejsce` combo text. Reusing the same line builder keeps both entry points consistent. The header also needs the new public handlers, `MapMaximum`, and the private multi-selection and status helpers. The test environment probably needs web-engine setup for the map window, which I should check.

Tests should pin down several behaviours. Option 28 with an empty map list still shows exactly one "Brak akcji..." dialog. Adding respects the 12 limit and skips duplicate Ids in both selection modes. Delete removes the selected rows and updates the count text. Closing empties and hides the panel and turns multi-selection off. With rows present, option 28 and the editor's button should open the map window with the expected lines instead of any module notice.